Clicking a sound-source button on the settings panel can now fail: the music code throws a GameError when a sound file cannot be opened, or when muting with nothing open. Nothing catches that error inside a panel's handler, so it escapes the click instead of being shown as a message while the game carries on. A related gap: only the exit button marks the window for repainting when its panel closes. Closing the name or save panels leaves the uncovered area stale. Every panel handler should report its own failures and repaint whatever it uncovers.

Today WireHandlers gives each control a bare lambda that calls straight into the module behind it: msgwin, scaling, cursors, music, names, saves, config, or EndButtonClick. None of these lambdas catches anything. Only the ExitButton handler does more than forward the call: after config.ExitButtonClick() it sets invalid = true, because the config panel going away uncovers the window.

The music module now throws GameError carrying the media service's text. That happens when a sound file cannot be opened, and when a stop finds no file open, which is the case for PlayMusic with the mute button checked and nothing playing. Its header says the event in progress ends at that point and whoever runs the event shows the text. For a tick, that is the tick loop. For a click on WaveBtn, MidiBtn, MidiBtn2, MuteBtn or the SoundGroupBox, the runner is the handler itself, and right now it lets the exception out. The other modules behind the panels can probably throw GameError too, so treating one handler as a special case would only move the problem.

So I want one wrapper that every handler goes through. It runs the body inside a try, catches GameError, and passes e.message() to ReportError. I considered putting a try/catch in each lambda, but there are about twenty of them and the rule is the same for all. The repaint rule belongs in the same wrapper. Before the body runs I record whether ConfigPanel, NamePanel and SavePanel are visible. Afterwards I set invalid for any panel that went from visible to hidden. This covers NameCancelButton, SaveCancelButton, a successful save or name entry, and the exit button, without guessing which handler hides which panel. The ExitButton lambda then loses its hand-written invalid = true.

Edge cases. The visibility check runs after the catch, so a body that hides its panel and then throws still leads to a repaint. A panel that only appears does not set invalid; I assume showing a panel draws itself, but that is worth a look. One behaviour changes: the exit button used to set invalid no matter what, and now it does so only if ConfigPanel really went from visible to hidden. That is the right condition, as long as ExitButtonClick does hide ConfigPanel, which I should confirm. I catch only GameError, so other exceptions still propagate as before. The wrapper captures this and moves the body into the returned Handler, so it must return something assignable to OnClick, OnChange, OnDblClick and OnEnter. I'll bind panels to a short local reference to keep the wiring readable.

Nothing outside the form should need to change, apart from declaring the new member in the form's header and making sure ReportError exists there with the behaviour I expect. The music side already throws from MidiBtnClick through PlayMusic.

Tests should cover these cases:
- With a sound remembered but nothing open, clicking MuteBtn reports the no-device text through ReportError, does not escape the click, and the game keeps running.
- Choosing a source whose file is missing reports the service's text.
- NameCancelButton and SaveCancelButton, with their panel visible beforehand, leave invalid set.
- The exit button still sets invalid when it closes the config panel.
- A handler that hides no panel, such as a SpeedSpin change, leaves invalid untouched.